When a window's content file has a mistake, the message does not always say where it is. Faults in the "drag" and "quiz" sections name only the file and the field, never the line. Elsewhere, the same kind of fault (a bad whole number, a non-string, an unreadable colour) is worded differently depending on which section caught it. A broken or non-object file is also reported slightly differently depending on how it was loaded. Every content fault should name the file, the line and the field, with the same wording everywhere, so authors can find and fix mistakes quickly.

Right now this file parses JSON in two places, and each has its own error text. `readJsonObject` builds a "not a JSON object" message from `err.errorString()`. When the file parses but is not an object, that string probably just reports that no error occurred. `parseWindowContent` repeats the same code but substitutes "not an object" in that case. Both count newlines up to `err.offset` to get a line. `valueFault` spells out its own checks for text, bool, whole numbers and colours, using a local `isWhole`. The control `index` check in `Parser` uses `isWhole` with bounds 0 and 32767.

The lack of line numbers has a clear cause. Once `parseWindowContent` returns, `WindowContent` holds only the parsed objects. The drag and quiz readers receive only those objects, so they can build nothing better than "name.json: drag: field: what". One other reader carries its own byte-walking `lineOfField` to map a field path like "grid[3].cells" back to a line, but only because it was handed the raw text itself. So I will keep the source with the parsed result by setting `w.file` and `w.text` on the `WindowContent`. Then any section reader can be built from the content plus a section name and locate its fields. That line-finding logic, the JSON-object parse, and the common fault checks move into one shared reader module. The three section readers and this file all use it.

I could instead pass the raw bytes into each reader separately, or keep `isWhole` and the inline checks here. That leaves two or three definitions of "whole number" and of the colour message, and they would drift apart again. Qt's parsed values carry no source offsets, so I cannot get a line from the parsed value itself. Keeping the text is the only way to place a field.

In `valueFault`, the Text, Bool, Whole and Colour cases become calls to the shared fault helpers: `textFault`, `flagFault`, `wholeFault` with `rule.lo` and `rule.hi`, and `colourFault`. The colour helper should still pass on `parseColor`'s own message, so authors keep learning what is wrong with the colour. Number, Four and Font stay as they are. For `index`, I use `wholeFault(index, 0, 32767)` only as a yes/no test and keep the existing thrown message with `file` and `c.name`. That wording does not change, and the range should remain inclusive at both ends. `QJsonDocument` is no longer needed here once parsing moves out.

There is one awkward case in the drag reader. It may be handed a drag object that is not `content.drag`. In that case the stored text does not describe it, so it falls back to a reader with no text, and the fault carries no real line. The quiz reader now treats an empty list as its own fault, separate from a missing or mistyped one. Callers that rely on the older quiz wording, and any other code that reads `WindowContent` or built its own messages, still need a look.

Tests should pin down several things. A syntax error reports the file and the right line, and a top-level array gets the same message by both loading paths. A wrong type deep in "drag" or "quiz" reports the line where that field is written. `index` accepts 0 and 32767 and refuses -1, 32768 and 1.5 with the unchanged text. A bad colour still reports `parseColor`'s reason. `WindowContent` keeps the file name and text it was parsed from.